When the system asks the program to end, through SIGTERM, Ctrl-C (SIGINT) or a closed terminal (SIGHUP), the program should stop promptly and cleanly with exit status 0. This should hold even in the middle of copying a very large file, and even while it is still waiting at start-up for a missing inbox folder. An abandoned copy must leave no partial file behind, and the inbox file must stay whole. A flood of such signals must count as one request. Tests should also stop accepting a program that was simply killed as one that ended well.

The test helper `terminate` sends the system's end request and, if the process finishes within 10 seconds, returns `exitCode()`. It never checks whether the process ended by itself or was killed by the signal. `aCrashDoesNotBlockTheNextStart` compares its result with 0, so a program that died from SIGTERM could pass without anyone noticing. I want `terminate` to return -1 unless `exitStatus()` is `NormalExit`. Then every test that ends the program this way also checks that the program handled the request itself.

The program needs this because it can be busy for a long time. A copy of a file of several gigabytes into the outbox, or the wait for a missing inbox folder at start-up, can outlast the patience of a shutdown or a user pressing Ctrl-C. If it dies mid-copy, the partial file under `outbox/.tovrel-partial` stays behind. Handling SIGTERM, SIGINT and SIGHUP alike and turning them into one Qt-side request probably belongs in a small class, `TerminationSignals`, with a `terminationRequested` signal that carries the signal number. The event loop can then abandon the copy or the recovery in an orderly way.

A signal handler can do very little. It must not block and must leave `errno` as it found it, so I would have it do only a non-blocking write to a socket that the Qt side reads. The obvious alternative is a plain flag polled in the copy loop. That would not wake an idle event loop, and it would not reach the folder recovery. A socket can fill up under a burst, and the handler must then drop the write rather than wait. That is also why a burst must collapse into a single request.

The in-process test raises each of SIGTERM, SIGINT and SIGHUP 5000 times with `errno` set to `EDOM`. It checks that `errno` is unchanged and, after a short wait, that exactly one `terminationRequested` arrived, carrying that signal's number. The out-of-process test writes a 2 GiB file, starts the program, and waits until the partial folder is no longer empty. It then sends 3000 SIGTERMs, far more than the socket holds. It expects status 0, measured from the first kill to the end in under a second. The tree must then hold only `inbox/big.mp3`, with its full size and its first 4096 bytes equal to the tags followed by zeros. That test empties `root_`. The recovery test points the inbox at `missing/inbox` and checks that the program is still running after 1.5 seconds. It then expects status 0 and no `missing` folder created. It leaves the inbox setting on a missing folder, so it must run last.

Beyond the handler, `Mp3Fixture` needs a `writeLarge` that makes a big file cheaply. The copy code has to check the request between chunks and remove its partial file. The start-up recovery has to listen for the request as well. I still need to look at where the window installs the handler, so that it covers the whole life of the program. The test file gains `<csignal>` and `<cerrno>`.

While I am in this file, I will tighten the older tests without changing what they check. The history test gets shorter paths and reasons, and a multiline regular expression replaces each line's leading ISO time with "|". The command-line rows get shorter names, and the long comments are trimmed to what each test pins down.